When restoring virtual drives, the tests check usable, unusable and missing entries, but nothing checks what happens when the run for a usable entry cannot be started. That run could fail, for example with a path or file access error. The restore should then report that error once, naming the failure and the drive set-up routine, and go on with the remaining entries instead of stopping. A test should pin this down so that one bad drive mapping cannot silently break every mapping after it.

The restore test feeds a "Count" and a list of entries. It expects subst command lines for the usable entries in order, error 9 for gaps and for an entry with no "=>", and error 5 for malformed entries. Nothing covers a failure while starting the process for an entry that parsed correctly. The fake process runner can take a behaviour callback, so I can make it raise `err::PathFileAccess` whenever the command line contains a marker string, and return 0 otherwise.

I'll put the failing entry first, as "W:\=>C:\UNSTARTABLE", and bump Count from "14" to "15". That shifts every later index by one, so the comment about gap and bad-entry numbers needs renumbering: gaps are now 3-4, 11 and 14-15, the entry without "=>" is 5, and the malformed ones are 6 to 10. Q stays numbered above Count and is still ignored. Putting the failure first is the strongest check. If the loop aborted on the first raise, every later command line and report would be missing, and the test would fail loudly.

The expected command lines now begin with "subst W: C:\UNSTARTABLE". The attempt is still recorded, which matters because it shows the fake was actually invoked before it threw. The expected reports begin with the formatted error for 75 "(Path/File access error)" attributed to "SetUpVDrives", followed by the existing gap and bad-entry sequence unchanged. I'll build that string with the shared `report` helper from support/error_report.h rather than hand-write the message box text, so the formatting stays in one place. That needs the include. The routine name "SetUpVDrives" is the one I expect the error handler to attribute. I'll need to check that the production code's handler really names it that way and resumes with the next entry. If it doesn't, the production loop needs a per-entry error trap, which would be a separate edit in another file.

Two assertions keep their value and matter more now. The working-directory history should still be exactly one "C:\", so the failure path doesn't change directory again. The open-handle sum across processes and registry must still be zero, so the exception path doesn't leak the process or registry key handle. That leak check is the real point of testing the raise path.